Fuzz seeds that carry settings ahead of their XML text should no longer be committed; they should be produced from the plain text seeds. The XML reader's differential test then finds fewer committed seeds and fails its minimum count, although nothing is lost.

FuzzSeeds walks the seeds directory under core/fuzz, feeds each seed file to expect_agree_everywhere, and counts them. It then demands at least 50 files. That floor assumes the settings-prefixed copies of each text seed are committed alongside the plain ones. Once those copies are generated from the text seeds instead, only the text seeds remain on disk. The count drops and the assertion fails, even though every piece of XML the readers should agree on is still present. I'm not filtering the generated files into this test. Their text part is exactly a committed text seed, so they would add nothing to a differential check of the readers.

I'll lower the floor to 20. That still catches a wrong path or an emptied directory without tracking the exact number of seeds. I'll also add a comment above the test saying it covers every committed text seed of every fuzz target, and that the settings-carrying seeds are built from these by make_fuzz_seeds. That way the lower number doesn't look like lost coverage. I still need to check how many text seeds actually remain, so that 20 sits safely below that count.